Runtime error codes such as 380 (invalid property value), 5, 9, 91, 424 and 457 are written as bare numbers or as file-local constants in many widgets and helpers. Each place also builds its own message text. ListBox has its own private copy of the invalid-index error. These errors should come from one shared place, so that codes and wording stay consistent across the codebase and are easy to audit.

ListBox currently defines kInvalidPropertyValue = 380 and a local invalidIndex helper in an anonymous namespace. RemoveItem, setListIndex and Selected call it with a C-string operation name. The helper builds a Status with code 380 and "Invalid property value: index %1". ComboBox repeats the same Status construction inline. ProgressBar, DataGrid and others use raw 380, 5, 9, 91 or 424, while DesktopOpener and the collection header use file-local constants for 5, 9, 53 and 457. The fix is to put these behind named factories in the runtime errors header. I drop the local helper and call errors::invalidIndex with the op name as a QStringLiteral, keeping the existing index checks unchanged. I prefer this over keeping per-file helpers that forward to the header, because the duplication is the problem.

The include moves from the old Error.h to Errors.h in the collection header, and every touched file gains the runtime errors include. A test should check that out-of-range RemoveItem, ListIndex and Selected still return code 380 with the same source name and message text as before. The lower bound of -1 for ListIndex should still be accepted.